When a file exists and opens but then fails to read, the open command wrongly treats it as "no game code": it shows the not-identified box. It should end silently, leaving GameName as it was, just as it does for a file that cannot be opened. The failure should also carry the file and system error.

Today IdentifyByHeader returns only an optional GameInfo. A file that is missing, unreadable or shorter than 176 bytes, or one with an unknown code, all give nothing. Command1_Click tries to tell "cannot read" apart from "not a game" by opening the file ReadOnly first. That only catches open failures. A read that fails after the open succeeds still comes back as nothing, and the user gets kNotIdentified where the command should stop quietly. The real fix is to have the identify path report read failure itself, not to probe more carefully in the caller.

So I am splitting out ReadGameCode, which takes an already open File, and making IdentifyByHeader and IdentifyFile return a Failure with the optional as an out-parameter. A missing file stays "nothing", not an error, and is never created. A short file or unknown code is also "nothing". Any open or read failure becomes CannotRead. I am keeping the old optional-returning IdentifyFile for callers that want unreadable treated as unidentified. The IdentifyGame helper ignores the Failure. Command1_Click then uses the identification directly: it sets GameIndex only when one is present, and picks the memory-dump label from a missing gameIndex. The test opens a file write-only and calls ReadGameCode on it. It checks for CannotRead, the path, EBADF, and no game.